The player needs a second passing notice. When the sound and movie plugin cannot be loaded, the game keeps playing silently and nobody says why. The player should be told once, briefly, without a dialog, and the game's screen should not change. A transient confirmation of this kind already exists: the screenshot key shows "saved to …" above the window for two seconds. That tip should be something any part of the player can show, with its own text and its own duration, so the media message and the screenshot confirmation look and behave the same.

Right now Screenshots builds the tip itself. confirm() lazily creates a QLabel parented to the form, with ToolTip, frameless and no-focus flags, show-without-activating and mouse-transparent attributes, a margin of 4 and plain text. It sizes the label to the text, places it 8,8 from the central widget (or the form itself if there is no central widget), shows and raises it, and starts a single-shot 2000 ms noticeTimer_. When the timer fires, hideNotice() is called. The destructor deletes the label through a QPointer. None of this is specific to screenshots, but it sits inside Screenshots, so main.cpp has no way to reuse it for the media-unavailable message.

I'll move the label, the timer, the placement and the cleanup into a small Notice class in app/notice.h. Notice is built on a form, and its show() takes both the text and the duration, because the media message needs to stay up longer (10000 ms) than the screenshot's 2000. Screenshots then holds a Notice by value, built from form_ in the initializer list. take() becomes a single show() call with the same Japanese prefix and the native-separator path. Its destructor, confirm() and the timer wiring in its constructor all go away.

Tests reach into Screenshots through notice(), noticeTimer() and hideNotice(), so I keep those accessors and forward them to the Notice's label(), timer() and hide(). Notice's own destructor now has to delete the label. It also has to cope with show() being called while the tip is already up: the text and size change and the timer restarts. A test should check that the label appears at the offset with the given text, disappears after the given interval, and that a repeated show() extends the time it stays up instead of stacking another tip.